The update app's production code carries seams that exist only for tests: an injectable socket probe, a serial-device lister, a global main-window pointer, and extra state accessors. They widen the app's interface and add mutable global state. Production code should be plain, and the tests should drive the real app without these hooks.

Today `UpdateApp` takes a `SocketLayer` by value, passed through `ProcessObjects`, whose constructor defaults it. `SocketLayer` holds a `probe_` callable that `Start()` invokes, so tests can fake datagram availability. `Start()` also publishes `window_` through the global `mainWindowRef`, which `MainWindow`'s destructor clears, and it sets `started_`, which `Exit()` clears again. `MainWindow` keeps a `listSerialDevices_` function that `RunSetup` calls, and exposes `clientArea()`. All of these are probably there only for tests. The global is the worst of them: any code can read it while the window is being torn down.

I will drop all of them. `SocketLayer` becomes a plain member, and `Start()` calls `DatagramSocketsAvailable()` directly. `RunSetup` calls `ListSerialDevices()` itself. `Exit()` still resets the window and stops the socket layer only if it was started. This keeps the double call from the destructor harmless. I still need to check every use of `mainWindowRef`, `started()`, `clientArea()` and `SetSerialDeviceLister` across the project. The GUI test support also needs rework so that it answers modals through the real window. Those tests should confirm that the app starts, and still shuts down cleanly, with only program arguments.